Saving files goes through several separate hand-written copies of the same temporary-file-and-rename logic: new price tables, atomic writes and file copies. There should be one way to save a file that replaces the old one whole or not at all. New price table creation should keep telling an open failure apart from a write failure.

In createTableFile I open a QSaveFile and return CreateFailed when open fails. I return WriteFailed when the write comes up short or commit fails, passing errorString on in both cases. The utils file has its own writeFileAtomic and a block-copy loop in copyFileAtomic that do the same dance, so the save logic exists three times. I'm folding them into Utils::saveToFile, with a QByteArray form and a QIODevice form. The byte form wraps the data in a QBuffer and uses the streaming one, so there is one loop. copyFileAtomic then opens its source, passes it along and gives the copy the source's permissions.

createTableFile still needs its two failure kinds. So saveToFile also reports the QFileDevice::FileError number, and I map OpenError to CreateFailed and everything else to WriteFailed.

One edge case: I must capture the reason before cancelWriting, because that call replaces errorString. A read error from a source that isn't a QFileDevice gets ReadError as its code.

Callers of writeFileAtomic elsewhere probably need renaming, and that still needs a look.

Tests should cover three things. A second save replaces the file fully. A source that fails mid-read leaves the old file as it was, with no leftover temporary file, and reports ReadError with the source's message. A missing folder gives OpenError.